The record line source's query about leftover bytes after the last whole line is called "partial line". That reads as "cut off", but those bytes may just as well be a line still being written. It should be renamed to fit both cases, with no change in behaviour.

Today `RecordLineSource::HasPartialLine()` returns true when `partial_` holds bytes or `skipping_` is set. Its own comment says those bytes are either a line cut off or one being written. The callers treat it both ways. `CheckRotation` reports "last line cut off" for the rotated file. `Round` only returns true when nothing is left over after `PushRest`. `RunPush` says the line is "cut off, or being written now". "Pending" covers both meanings, so I rename the method to `HasPendingLine` and the member to `pending_`. The `skipping_` condition and the member's comment stay as they are.

Because this is a pure rename, every caller has to move with it: the three uses in `LineForwarder` and the one in `RunPush`. Other uses probably exist, for example in tests, and I still need to search the project for them. In the same pass I rename the `part` parameter of `Percent` to `share`. Its logic, including the "-" returned when `whole` is 0, stays the same. No new test is needed. The existing tests for a cut-off last line and a rotation mid-line should pass unchanged once they use the new name.